The header comment for saving a file in place says the file's status is compared with the one it had when the save opened it only "right before the first new byte". The save also makes that comparison once the copy of the old text is made, because a large file's copy takes a while and another program may write it meanwhile. The comment should describe both moments, so that callers know a write during the copy also ends in ChangedDuringSave, with the copy removed and nothing written.

In write_in_place, once the copy is taken, the code calls unchanged_since on the descriptor against the status it had at open. It then reserves room, takes the status again into `reserved`, and checks that the size has not moved. Just before the first byte, after the fault hook, it calls unchanged_since against `reserved` once more. So there are two status comparisons around the copy and the reserve, but the header names only the last one. A reader of the header would think a write during the copy goes unnoticed until the last moment. The result is the same either way, since both checks throw ChangedDuringSave before anything is touched, but the timing is part of the contract and the header should state it.

I rewrite the sentence to say the status is compared after the copy and again right before the first new byte, and that another program's write in between throws ChangedDuringSave with the copy removed. Adding that clause changes the line breaks, so the rest of the paragraph is rewrapped. Its wording is otherwise left as it is: the restore on failure, the later check of size, time and bytes, the link, the permission errors and the returned status.

In the same function, the checks throw ChangedDuringSave("") and the catch turns it into changed_during_save(path) after dropping the copy. I move the message to each throw site, so every check throws changed_during_save(path) and the catch only drops the copy and rethrows. The error a caller sees should stay the same. A test should pin down a write by another program during the copy: it gives ChangedDuringSave naming the path, leaves the other program's bytes in the file, and leaves no copy behind.